On Windows, when a console event such as Ctrl+C arrives during a run, it is held and then closes the dialog once the run is over. The program still exits 0 even when that run did not complete. The Qt front end already exits "not updated" in this case. The Win32 front end should do the same, so scripts never read a failed or declined update as success.

Today Win32FrontEnd::Run returns 1 when the window cannot be opened and 0 otherwise, or 1 again if startedUp_ is false. After a real session it therefore always reports 0, even when a held console event ended the program straight after a run that did not finish. The Qt front end already works out the right status inline: it checks held_signals::EndHeld() together with the dialog's LastRunCompleted() and returns kNotUpdated or kCompleted. I don't want to copy that condition into Win32. Instead I'll move it into a small constexpr helper next to the exit_status constants in command_line.h, have both front ends call it, and drop the inline copy from Qt.

The start-up failure still returns 1, now through exit_status::kEndedAtStartup, so that case stays the same. A session with no held signal should still give 0, and a session whose last run completed should give 0 as well. The header comment on Run needs to mention the new status 4. For a test, I'll hold CTRL_C_EVENT, start an upgrade, decline the update, and close the dialog. It should expect kNotUpdated, no image on the drive, and SIGINT as the held end.